The interpreter's fast path for pushing a native's or set-word's call frame repeats the overflow check, the copying of the word's context-and-symbol and the frame write that the stack's own frame-pushing helper already does. I want one shared way of doing this, so the two copies cannot drift apart.

In exec, when a frame record has no callee and carries a name, the code checks cs.top against cs.end and calls call_overflow. It then memcpys the eight bytes of the name word's payload into ctx_sym, writes the frame with put_frame and sets the base to R + fr.base. The stack module's push_frame does the same steps, except that it sets ds.base to ds.top and returns it. That difference in where the base points is why exec could not simply call push_frame. So I am splitting push_frame into a variant that takes the base explicitly and leaves the data stack's top alone, with push_frame calling it with ds.top. exec then calls the new variant with K + fr.name, its flags including FRAME_INTERP, and R + fr.base.

The old path passed 0 for the saved fctx, and the new function's default is also 0, so behaviour is kept. I still need to check that set_base did nothing more than assign ds.base, because the helper assigns ds.base directly. Since the helper is always_inline, this fast path should cost no more than before. A test should check that native frames pushed from compiled forms still record the right symbol and base, and that call-stack overflow is still raised there.